Two property tests for WSegList build their random input the same way. ProfileOfRandomStrataIsOrderedAndContinuous and StabIndexAnswersAsTheList each copy the same loop: make a fresh soil, draw a random stratum, and add its consecutive points as segments. If the way strata are built changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want the strata to be built in one place that both tests share. Each test should keep its own range for the number of strata and its own extra steps. The random cases the tests cover should stay the same.

Right now both property tests do the same thing. They pick a count from draw.Between, 1 to 6 in the profile test and 1 to 5 in the stab-index test. For each stratum they push a new OSoil into the caller's soils vector. They call RandomStratum(draw, coarse) and then add segment i to i+1 with AddSegment, using soils.back() and false as the last argument. The only real difference between the two copies is the upper bound. I'll move the loop into a file-local helper next to RandomStratum. It takes the list, the Draw, the coarse flag, the count and the soils vector. The count is drawn by the caller, so each test keeps its own range.

The order of draws needs care, because it decides which cases a seeded Draw produces. Before, the count was drawn first and then each stratum. In the new call the count is still evaluated as an argument before the helper body runs, so the sequence of draws stays the same. The soils must outlive the list, since segments keep raw OSoil pointers. That is why the helper appends to the caller's vector instead of owning its own soils. I'm not moving the rest into the helper: RemoveVertical and ComputeProfile in one test, and the extra AddHead verticals in the other, belong to only one test each.

Nothing outside this test file depends on the loop. The tests themselves act as the check. Both should still pass with the same number of rounds. Running them with the same seed before and after should produce identical lists, which Describe can confirm on failure output if needed.